The synthetic-series generator always writes a perfectly level instrument, and its along-stream velocity carries no part of the O2 flux. So nothing can check that the flux program's tilt correction finds a known tilt and recovers the planted vertical flux. In a real boundary layer, a tilted sensor leaks along-stream flux into the vertical one. I want to be able to plant a pitch and a roll (the `--pitch` and `--roll` options) and an along-stream Reynolds-stress coupling (`--stress`). Runs that leave these at zero must behave exactly as they do today.

Today each sample's velocity is a sum of autoregressive processes. The tx, ty and tz families are weighted by their sigma, and white noise is added per component. The first FLUX_PROCESSES members of tz are the fast eddies, scaled so that their covariance with O2 is the planted flux. The x and y components are independent of O2, so the along-stream flux is zero. The velocity is also written in the true frame. Tilting such a series would only shrink the vertical flux by a cosine. A tilt correction would then have almost nothing to fix, and a test of it would say little.

The missing physics is a Reynolds stress. Along-stream fluctuations move against the vertical eddies that carry the flux. I add a coupling R. After the sums, I take the flux-carrying part of z (the same first FLUX_PROCESSES terms of tz). I subtract R times it from x and y, projected on the direction of the mean current 1+5c, 0.5+3s, normalised by its hypot. The along-stream O2 flux then comes out as −R times the planted one. Because only those fast eddies are used, the coupled part sits in the same 0.2 s-and-faster band. The running-mean removal therefore keeps it, just as it keeps the vertical flux. Correlating x with O2 directly would be simpler, but it would not look like a boundary layer. It would also break the link between the vertical and along-stream parts that a tilt leaks into each other.

For the tilt I apply a fixed 3×3 matrix after the noise, so the instrument sees its own noise too. The noise has the same sigma on all three axes, so rotating it changes nothing in its statistics. I build the matrix as the transpose of the planar fit's turn D(pitch) C(roll), written out as C^T D^T. A planar fit in the flux program then returns the same pitch and roll, and the truth is simply the numbers given on the command line. Any other convention, such as a double rotation's angles, would make the comparison depend on how the two sign conventions line up. Positive pitch raises the instrument's x axis, and positive roll lowers its y axis. I state that in the usage text.

For edge cases, I reject |pitch| or |roll| of 45 degrees or more, where a planar fit becomes ill-posed and the axes lose their meaning. The tilt step runs only when pitch or roll is nonzero, and the stress block only when R is nonzero. Neither draws from rng. A run with the defaults therefore produces the same bytes as before, with no new rounding and an unchanged random sequence. Negative R is allowed; it just flips the sign of the along-stream flux.

Still to look at: where the −99.0 gap markers are written. They must replace the velocity after rotation, or the markers would be turned into other values. I should also decide whether the truth writer should report the tilt and the along-stream flux. The report side now shows the rotation.dat line in its header as "Tilt correction (rotation.dat)", HTML-escaped. That gives a run on a turned series a visible record of what was undone.

A test should generate a series with, say, a 5 degree pitch and some R. It should check that a planar fit recovers the pitch and roll within tolerance. It should check that the corrected vertical flux matches the planted one, and that without correction it is visibly biased. It should also check that the along-stream flux is near −R times the planted flux, and that the default options reproduce the earlier output exactly.